Two benchmark files each carry their own copy of the same sample-value formula and build the same list of station ids 1 to 100 by hand. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable data. Both benchmarks should draw their station ids and sample values from one shared definition.

The store benchmark BM_TwoDaysThroughStores and the playback benchmark BM_PlayedSecond both build a ScriptedSource the same way. Each fills a vector with ids 1 through 100 and passes a local SampleOf, which hashes the id and time and maps the result to a value of 80 plus something in 0..40. The two copies are identical today, but nothing ties them together. If someone tweaks one, the benchmarks quietly measure different data. I'll move the id list and the sample function into a small shared header, bench_data.h, under a bench namespace as HundredStationIds and SpreadSample. I'll keep the formula byte for byte, so the results stay comparable with earlier runs.

Making the ids a function that returns a vector fits ScriptedSource's existing first argument. Whether ScriptedSource copies the ids or keeps a reference to them still needs a look, because passing a temporary would break a stored reference. The new header and whatever defines it must be added to the benchmark build targets. Once the local SampleOf definitions are gone, nothing else in either file should use them, but I'll check. A check that SpreadSample stays within 80..120 would pin down the formula.